After the settings are replaced in the scenario this test covers, the window shows the new PDF permission password, but the next save can store a different value. What is persisted should always match what the user sees, so a restart doesn't bring back a stale password.

In this test, after the settings are replaced, pdfSettings()->pdfPermissionPassword() already returns "open", the title is non-null, and the observer records two labels. So the in-memory object and the UI agree. What the test never checks is the persisted side. My guess is that synchronize() serializes from a source that was not refreshed by the same path, such as a cached map or an earlier snapshot of pdfSettings. In that case the "SETTINGS" entry in Preferences can keep the old password even though the window shows the new one. I want synchronize() to serialize the live state rather than patching observers to re-save, because a second write path would just drift again.

The fix belongs in the settings code. The test should pin down the round trip: call m_settings->synchronize(), then read Preferences().value("SETTINGS") as a map. Inside it, the nested "pdfSettings" map's "pdfPermissionPassword" entry should equal "open". That nested lookup is also the storage layout I have to keep.